Time conversions in this file are written as bare literals. Seconds per day and per hour appear as 86400.0 and 3600.0, and the hours in a day or week profile appear as 24 and 168. The same numbers are repeated in other files across the engine, and each file has its own copy, sometimes as a private constant. A reader has to recognise each number to know what it means. A slip in one copy would make weather, solar and profile values disagree silently. The conversions should be named once and shared, so every place derives them from the same definitions.

Right now WeatherOrigin turns a record's first day into seconds by multiplying by 86400.0. WeatherTemperatures and the solar loop in SolarFluxes step through hours with 3600.0 * i. Two places also decide how many hourly values a profile has, each writing its own ternary that picks 24 for a day and 168 for a week. In SolarFluxes the choice depends on own.period. In SimpleValues it depends on a daily flag that also counts sinusoid profiles as daily. The arithmetic is correct, but nothing ties these literals to each other or to the Period description, which already knows how many days a period lasts.

I want every seconds conversion to go through the shared units constants, kSecondsPerDay and kSecondsPerHour, which other files are also moving to. For the profile length, the period header gains PeriodHours, built from PeriodDays times kHoursPerDay. I prefer that to a units constant for 168 because the count then follows the period description and isn't a second source of truth. For that reason SimpleValues maps its daily flag back to Period::Day or Period::Week and asks PeriodHours, and doesn't keep the bare numbers. The HD1/HD7 dimension codes next to it stay as literals. They are file-format codes, not arithmetic.

The behaviour must not change. kSecondsPerHour and kSecondsPerDay need to be exactly 3600.0 and 86400.0 as doubles, so that t0 + kSecondsPerHour * i gives the same evaluation times. PeriodHours has to return 24 for Period::Day and 168 for Period::Week. That depends on PeriodDays reporting 1 and 7, which I should confirm in Describe. The sinusoid case still counts as daily through the flag. In SimpleValues the result goes into a long long, and the int from PeriodHours widens without trouble.

This file needs the units header included. The period header needs the calendar header for kHoursPerDay. A test should pin PeriodHours for both periods. It should also check that WeatherTemperatures, SolarFluxes and SimpleValues return the same number of entries and the same formatted text as before, for day, week and sinusoid profiles, including a record whose firstDay is above 1.